The fake sysfs tree that the Linux USB discovery tests build lives only inside that one test file. It lays out USB serial channels, 8250 UARTs, bare consoles and unplugged ports the way the kernel does, and other tests that need the same kind of tree cannot reach it. The alternative is copying it, and the copies would drift apart. I want this helper to be shareable so any test can build the same sysfs layout. The USB discovery tests must keep working exactly as they do now.

Today `FakeSysfs` sits in the anonymous namespace of the USB discovery test. Its constructor creates `class/tty` under a temp root. `usbTty` builds a device under `devices/pci0000:00/usb1/<usbDevice>` with `idVendor`, `idProduct` and an optional `serial`, then an interface folder holding `bInterfaceNumber`. For `cdc_acm` the tty's device is that interface folder itself; for other drivers it is a child folder named after the tty. `bind` links a `driver` entry to `bus/<bus>/drivers/<driver>`, and `classEntry` links `class/tty/<name>/device` back to the device. `uart`, `console` and `unplug` cover the other cases the discovery code has to tell apart.

Because the class is internal to one translation unit, nothing else can use it. Other tests would need exactly this kernel-shaped layout and would otherwise copy it. I could turn it into a base fixture instead, but the tests that use it do not share one fixture. A small standalone test header is simpler, and each test just owns an instance. So I am moving the class as it is into a header under the test directory and including it here beside `temp_dir.h`.

The header has to stand on its own. It needs `<filesystem>`, `<string>` and `<system_error>`, and it needs access to whatever `writeFile` helper the class calls. That helper is probably declared in the temp-dir test header, which I still need to check, and the new header should include it directly rather than rely on include order. Member functions defined in the class body are implicitly inline, so several test files can include it without linker clashes. I will drop the anonymous namespace in the header. The `fs` alias must not leak in a way that clashes with test files that declare their own. The test's own `fs` alias and `using platform::Registry` stay.

Behaviour must not change. This includes the symlink targets, the trailing newlines in the attribute files, the zero-padded `bInterfaceNumber` text, and the removal of an old `driver` link before relinking. The existing `UsbDiscoveryTest` cases are the check: they should pass untouched against the shared helper. I also need to see whether the test target's build setup needs the header listed or an include path adjusted.